A file can claim any number of comments (INFO tags), and the report currently keeps every one as its own row. A crafted or damaged file can make that list grow without limit. Keep only a bounded number of comment rows, and end the list with one row that says how many more comments the file holds.

Right now ReportModel::addComment just pushes each row onto comments_, so a file that reports a hundred thousand comments produces a hundred thousand rows. I'll cap the list at kMaxCommentRows, which is 1024. Rows past the cap are counted, not stored, and one trailing summary row gets rewritten with the running count, using "1 more comment not listed" or "N more comments not listed". I could have dropped the extra rows silently, but then the user couldn't tell the list was cut short. That summary row has code "..." and stays default-constructed otherwise. Its chunk is kNoChunk, so it never looks like an INFO chunk that can be edited. The counter moreComments_ also has to be reset in clearComments. If it isn't, the count carries over to the next file.

The test should check three things. With 100000 adds the list holds exactly kMaxCommentRows + 1 rows. Row 1023 is the last real comment kept. The tail reads "98976 more comments not listed". It should run twice across a clear to show the reset works. A separate run with one row over the cap should check the singular wording and that the chunk on the summary row is kNoChunk even when the dropped comment had chunk 12.